When a grid cell editor refuses a character the file's code page cannot hold, the warning box that comes up takes focus and the edit ends. Closing the box by Enter, Escape or a click on OK should leave the same editor open, with typing continuing in it. A pasted line break in a cell should also become a blank and be reported, not stay in the cell.

Today the delegate's createEditor wires its own CodePageValidator into the line edit. It emits unrepresentableCharacter from inputRejected, while the editor is still handling the key. When a listener shows a modal box, the editor gets a FocusOut, and probably a Hide as well. QStyledItemDelegate's event filter treats that as the end of the edit and commits and closes the editor. So the user comes back from the warning to a closed cell. I will route each report through one helper that raises a counter, runs the report, lowers the counter, and then re-activates and refocuses the editor. Because the editor can be destroyed meanwhile, the lambdas hold it in a QPointer. While the counter is above zero, eventFilter lets FocusOut and Hide pass without ending the edit. I use a counter rather than a bool in case reports nest.

The guarding itself moves to CodePageValidator::Guard. It takes a per-column code-page source and an extra callback for replaced line breaks, so I add a lineBreaksReplaced signal. Both signals fire after the editor has handled the key. For that reason the existing tests need QTRY_COMPARE. The column is passed to unrepresentable in setEditorData too. New tests should show a real QMessageBox, close it by Enter, by Escape and by a click on OK, and check that typing goes on in the same editor. Another test should check that a pasted line break becomes a blank and is reported.